In the rule explanation panel, the count a rule earned ("cuts N" / "spares N") is tacked onto the end of each line, after the line's text and warnings. Warnings can be long, so the counts end up scattered far to the right and are hard to scan. The counts should be easy to read down the panel, lined up no matter how long each line is.

Right now RuleExplanationPanel::Render builds each row as the line number, ": ", the explainer's text, and then, only if the line is a rule and counting has run, "  => " followed by the localized "cuts %1" or "spares %1". The line's text includes its warnings, so where the count lands depends on how long those are. I'll put the count first, in a column of its own. When counted_ is set, a rule line starts with its label and its match count right-justified to width 4, then two spaces. A line that is not a rule gets padding as wide as that column, so every line number still starts in the same place. When nothing has been counted, no column is drawn at all.

The width is awkward because the English labels are different lengths, so I left-justify "cuts"/"spares" to 6. The Japanese labels are each two double-width characters, so padding them by QString length would come out wrong. Instead I leave them as they are and use a blank of 11 spaces for Japanese and 13 for English. This assumes a monospaced font, which is probably what the panel already uses. Counts above four digits will push their own row out of line, and I accept that. A test should check that rule and non-rule rows line up in both languages, and that the "N: text" part still matches what the command line prints.